The team window's toolbar never shows the app's ribbon messages, such as the update notice or the beta-feedback prompt, so users of a loaded team don't see them. The window should be able to take the app's ribbon feed and show its messages in a loaded team's toolbar. Without a feed, it should show nothing.

Right now TeamWindow takes only the setup, the app icon and a parent. When a team loads, showState builds a TeamView with just the team and the container. TeamView then hands nullptr to TeamToolbar for its ribbon, so the toolbar's ribbon never shows anything. The model is gaining a Prioritizer<Ribbon> that merges the update and beta messages, and it needs a path from the model down to the toolbar.

I'll add an optional ribbon pointer to the TeamWindow constructor, placed before parent and defaulting to nullptr, so existing callers still compile. The window keeps it in a QPointer, which matches how it holds m_setup. It passes the pointer to each TeamView it builds, and TeamView passes it on to TeamToolbar. A view rebuilt for a new team picks up the same feed.

The header comment should say the prioritizer must outlive the window. Callers that construct TeamWindow with a positional parent need a look, because parent has moved one place along. A test should pin down two cases: a loaded team's toolbar shows what the prioritizer selects, and with no prioritizer it shows nothing.